The update utility now opens the program relative to its folder, not by full path, so this test no longer finds the write-open of "Varnica.exe" in the strace output. It should again confirm that the new version is written in place without the utility looking through /proc.

Today the test runs the utility under strace, limited to openat, and searches the trace for the program's full path in quotes followed by O_WRONLY. The related test changes point to the utility now working through folder-relative calls: unlinkat instead of unlink, linkat instead of link, and a bare "Varnica.new" as the recorded name. If so, the openat line carries a descriptor and the bare name "Varnica.exe", and the full-path search fails. A bare descriptor number does not say which folder is meant, so I add -y to the strace command. That makes strace print the folder's path in angle brackets after the descriptor. The needle becomes that folder path, then the quoted name, then O_WRONLY.

This test runs strace through ::Run and reads the raw trace file with ReadFile, not through the parsed traced-run helper that now joins the folder and name into one path, so I match the raw -y form here rather than reuse that joining. The "/proc" check still looks for a quoted "/proc" argument and should keep catching an open by path. One thing still needs a look: strace prints the resolved path, so folder.Dir() must hold the same path, with no symlinked component in the temporary directory. Otherwise the match fails even when the utility is right.